When a sign-in finishes while auth_get_user is still waiting on a session lookup that the service then rejects, the user ends up signed out. The rejected credential is cleared, and that wipes the credential the new sign-in just stored. Only the credential the service actually rejected should be removed.

Right now auth_get_user notes the generation and credential before the session lookup. If the generation has changed by the time the answer arrives, it returns nothing. Otherwise, on Unauthorized, it clears the keychain. The generation guard misses one case. A sign-in whose attempt was reserved before the lookup began stores its credential without moving the counter, so the generation still matches and clear() removes the new credential. I'll re-load the keychain before clearing. If loading fails, I pass the error up. If nothing is stored, or the stored token differs from noted->credential->token, I return nullopt and leave the keychain alone. I considered bumping the counter on store, but that would change how reservations work for other callers, and comparing tokens checks exactly what matters here.

The test reserves a Google attempt and stores an "old" Apple credential. It then delays a 401 from get-session and stores a "new" Google credential while the lookup is in flight. It expects no user, and it expects the stored credential to still be the new one.